When the deployment settings carry no usable scramble key, the settings files ending in "map", "dpt" or "udl" are still read and written, and their contents can end up on disk unscrambled. These files must then be refused, both for reading and for writing, and the last error should say that the configuration is bad. Callers also need to tell a read that failed from a value that is simply unset. Today both come back as an empty string, so code that stores a default when it finds nothing can overwrite a file it could not read.

Right now `GetScrambleKey` picks one of the three 4-byte deployment keys by extension and copies it into the `ScrambleKey` without looking at it. `KeyForFile` starts from a zeroed key, calls it and returns whatever it gets. `UnscrambleToCopy` and `WriteConfigString` then pass that key to `ScrambleFile`. If the deployment has no valid key, the copied bytes are probably zeros. A zero byte XORs to nothing, so part or all of the text passes through unchanged and is written as plain text. The header already says a valid scramble key is four non-zero bytes, so any zero byte in the source means there is no usable key.

My fix is to make `GetScrambleKey` return bool. For extensions that take no deployment key it still returns true and leaves the key alone, so the "any other name is untouched" rule keeps working. When a deployment key applies and any of its bytes is zero, it sets ERROR_BAD_CONFIGURATION and returns false, with the key unchanged. I'll move the extension lookup into a small helper, `DeploymentKeyFor`, so the choice of key and the check on it stay separate. I'd rather check the bytes here, where the key is used, than rely only on the deployment-settings loader rejecting bad keys. The loader does validate, but a default-constructed or partly loaded `DeploySettings` could still reach this code. A refusal at the one place that turns keys into bytes on disk covers every caller.

`KeyForFile` then reports success as a bool, and both of its users stop on failure. In `UnscrambleToCopy` the key check goes after the missing-file check. That keeps a missing file reported as ERROR_FILE_NOT_FOUND even when there is no key, which is right because nothing can leak from a file that isn't there. It also goes before the scratch copy is created, so no plain copy is ever made. In `WriteConfigString` I get the key before taking the lock. A bad configuration then fails at once, without waiting on the mutex or touching the file, and the file stays unchanged as the function promises.

The second need is telling "unknown" from "empty". I'll add a `ReadStatus` with kRead, kFileMissing and kFailed, and a `TryReadConfigString` that holds the current body of `ReadConfigString`. A lock that is not owned gives kFailed. A failed `UnscrambleToCopy` gives kFileMissing if the last error is ERROR_FILE_NOT_FOUND and kFailed otherwise, which covers the bad key, an unreadable file and a failed scratch copy. `ReadConfigString` becomes a thin wrapper, so its return values and last-error behaviour stay as they are.

Callers that write a default when they find no value should move to the new function and write only after kRead or kFileMissing. Which callers do this needs a look across the project. The header comments for `GetScrambleKey`, `ReadConfigString` and `WriteConfigString` also need to mention the new error.

For tests, the existing key-choice test should expect true from `GetScrambleKey` for every configured extension. A new test should pin down the three statuses: a written key reads as kRead with its value, an absent key reads as kRead and empty, a missing file gives kFileMissing, and a directory with a ".dpt" name gives kFailed. Covering the bad-configuration path needs deployment settings with a zero key byte. Whether the test harness can inject those still needs checking. If it can, the test should show that a write fails with ERROR_BAD_CONFIGURATION and leaves no file behind.